The `likeness` mode of budget_quality prints only a summary line: the mean SSIM, the worst frame's SSIM, the mean colour error and the worst frame's colour error. When that summary looks poor, there is no way to tell which frames are responsible without running the `ssim` mode on each frame by hand, and colour error cannot be checked per frame at all. I want an optional switch on `likeness`, written `--frames`, that also reports each frame's SSIM and colour error. Those per-frame figures should go to standard error so the one-line summary on standard output stays unchanged for scripts that parse it.

Today the `likeness` branch in `main` accepts exactly four arguments. It reads each numbered reference and shown PPM pair, computes `Ssim` and `ColourError`, and adds them into running totals and worst values. Only the summary is printed. Each frame's values are computed inside the loop and then lost, so the data I want is already there and only needs printing. Any other argument count falls through to the usage message and exit code 2.

I am choosing a trailing optional flag over a separate mode such as `frames`. A new mode would repeat the whole loop, and the per-frame numbers are most useful side by side with the summary. I will accept argument counts of 4 or 5 and set `perFrame` only when the fifth argument is exactly `--frames`. One edge case: with five arguments and some other fifth word, the branch still runs and just prints no per-frame lines. Rejecting an unknown fifth argument would be stricter. I am keeping the condition simple for now, but that case is worth another look. Per-frame lines go through `fprintf` to `stderr` as `frame N: ssim error`, using the same precision I expect the summary line uses, so standard output keeps a single line that callers can parse.

The header comment and the usage text both list the mode's arguments, so each needs `[--frames]`, and the header comment needs a note that the per-frame output goes to standard error. A test should check three things. First, without the flag, standard output is unchanged and standard error is empty. Second, with the flag, there is one line per frame, numbered from 0, and their mean matches the summary's mean. Third, a sixth argument still produces the usage message and exit code 2.